The mixer property page's level meter is fed from the host's audio thread. Today each level update can take locks and grow a message queue, so the audio thread may stall behind the UI. The audio thread must never wait, and the lamps must still show the newest peak.

PostLevel now stores the peak in m_pendingPeak. Using m_levelPosted, it makes sure only one kMsgLevel message is outstanding, which it sends with ui::PostMessage. That call takes the window-table lock and the queue's mutex, pushes onto the queue and notifies. Any of these can block the host's audio thread. Posting the message as latest-only would still take those locks, so it does not help. The page needs the newer facility, ui::LatestValue, where Post only stores the value and raises a flag with atomic operations. Pump then calls OnMessage(kMsgLevel) once for any number of posts, and the handler reads the value with Take.

Both m_levelPosted and m_pendingPeak go away. The m_open guard and the HasWindow check stay. Take returns a 64-bit value, so I cast it to long for UpdateMeter. LatestValue must be created and destroyed on the window's thread before the window goes. As a member of the page it is probably destroyed before the base window, but that is worth checking. A test should pin down that a burst of posts leads to one dispatch carrying the newest peak.